A loaded program holds many values and slot positions, and most of their texts are the same few atom, variable and slot names repeated many times. Today every value built from text, and every slot position, keeps its own copy of its name, so one name repeated ten thousand times costs ten thousand allocations. The tag field also makes every value larger, though nearly all tags are zero. Equal short texts made close together should share one copy, and values should get smaller. Text contents, hashes, tags, copying, assignment and change notification must behave exactly as before.

Right now the TText constructor allocates a fresh block for every non-empty string and computes its hash there. TIEValue's text constructor and SetText both go through that constructor, so "sensor" read as an atom and again as a variable gives two blocks with the same bytes. TSlotPosition stores a std::string, so each position of a slot name carries its own heap copy. The value also keeps tag_ inline, which costs space in every value even though a nonzero tag is rare.

For sharing I want a small per-thread table of recent short texts: hash the input, pick one slot from the hash, and reuse the block there if both the hash and the bytes match. Otherwise a new block replaces the old one. A global interning map would need locking and would never let go of anything. A fixed thread_local array with one entry per slot has neither problem, and it keeps at most a few hundred blocks alive. Texts longer than 32 bytes are rarely repeated, so they skip the table. Empty texts have no block and skip it too. I split the constructor so it can take a hash that was already computed, which means Shared does not hash twice.

Checking the bytes matters as much as checking the hash. CalculateHash samples a 16-byte string at every second byte, so "aXbX…" and "aYbY…" hash the same but are different texts. The test has to show that they do not share a block, and that a repeated string does share one. It should also show that a 33-byte string gets its own block each time, that an empty text is handled, and that View and Hash match what the plain constructor gives. A block made by one value has to outlive that value: the table holds a reference, so a later value with the same text gets the same data pointer.

The tag moves into the lazily created Extras. I also want a static_assert that a TIEValue fits in 40 bytes on GCC x86-64, so it stays in the allocator's 48-byte size class. SetTag should only create Extras when the tag is nonzero or Extras already exists. Assign and AssignTo must go through SetTag and Tag() instead of touching a field directly. Tag() probably returns 0 when there are no Extras; I still need to confirm that. The test should check that a tag is copied by Clone and by Assign, including a zero tag overwriting a nonzero one, and that it survives a setter like SetAsInteger. It should also check that an existing OnChange handler is still there and still fires, so creating Extras for the tag does not disturb the handler, and that setting the tag back to 0 works.

TSlotPosition then takes a string_view and stores a shared TText. Name() now returns a string_view, so any caller that relied on getting a const std::string& needs a look. Its own test should show that two positions with the same name point to the same data, while each still remembers its own template.